Exporting a frame to VDB is very slow when a channel's voxels are held in a sparse, grid-backed store rather than a dense array. Each voxel is read one at a time, and every read walks the store's tree. Large sparse channels can take far longer to export than dense channels of the same resolution. The export output should stay exactly the same, but sparse channels should export about as fast as dense ones. Also, setting up VDB support should register the VDB import side together with the exporter, so both directions are available after the usual one-time installation.

Right now each job in MTChannel2Grid builds one dense float grid from one entry. It walks the resolution leaf by leaf and fills each leaf's values directly. For a dense store it reads from store.values.data. For a sparse store it sets the dense pointer to null and calls store.voxel(i) for every voxel inside the innermost z loop. On a tree-backed store, each of those calls is a separate tree lookup, so the cost grows with voxel count multiplied by lookup depth. That is the slowdown.

My plan is to flatten each sparse store into a plain float buffer first, and then keep the inner loop as a single array read. I'll add a gathered vector to ExportVoxelData and fill it with store.copyTo before the grid-building jobs start. I'm doing the copy on the calling thread, in exportFrameVDBCommon, and not inside each MTChannel2Grid job. Doing it per job would look simpler, but copyTo probably runs its own parallel block jobs. If it were called from inside a worker, those jobs would be waiting on the same threads the outer job already occupies. The cost is a temporary buffer of voxelCount floats per sparse channel, all held at once. I accept that memory in exchange for one tree traversal per block instead of one per voxel. I'll write a comment explaining why the copy sits outside the jobs, so nobody moves it later.

Inside the job, dense becomes either entry.gathered.data() or store.values.data. I'll add an early return when that pointer is null, so a dense store with no data leaves the grid empty instead of reading through a null pointer. Scaling still happens per voxel, as before. The copy only runs when entries isn't empty and frame.voxelCount() is positive, which matches the existing guard around the grids.

Separately, installVdbFormats currently registers TypedAttributeArray<uint32_t> inside its once-lambda. That registration is point-attribute setup that belongs with import, so it moves out of this function. The lambda will just call openvdb::initialize(), and then the function calls installVdbImport(), which needs the new include. Whoever owns that function has to make sure it is idempotent and still performs the attribute registration. A test should export one frame with a sparse channel and one with the same values stored densely, and check that the grids match voxel for voxel with scale applied. It should also cover an empty frame and check that import works right after installVdbFormats.